Precalculated vertex colours always use the same shadow test, with no control over how the work is spread across threads. Users converting scenes want to choose the shadow test and the thread count. The resulting colours must not depend on the thread count, and the converter should warn when many faces are too small ever to cast a shadow.

I am giving the conversion settings a member that holds the shadow choices, meaning which test to use and how many threads. The precalculateColors step reads them from the settings it already receives. Several tests assign whole settings positionally. This one sets the converter's settings with {1, kNoShading, 1.0f, 1, 1}, and a scene import test does the same with kPrecalcGouraud and 2.0f. Those brace lists depend on field order. Growing the struct with a class-typed member makes them brittle, and probably noisy under missing-initializer warnings, so I am switching them to named field assignments.

In this scene test I only set animation, cameraFile and lightFile, leaving shadingType and scaleFactor at the converter's defaults. I still need to confirm those defaults really are kNoShading and 1.0f. If they are not, the test changes meaning. Its expectations stay as they are: conversion fails, fourteen lines are logged, and the second line is the kzo "Writing..." message. The other test sets all five values explicitly. The new behaviour should get its own tests: identical colours for any thread count, and the warning line when more than a tenth of the faces are too small under the classic test.